When the bug report dialog copies the database into the report archive, it closes the database and opens it again afterwards. If the reopen fails, nobody is told, and the program carries on with a closed database. The reopen failure should appear in the dialog, next to any failure of the copy itself, so the user knows the database is closed.

Today AddDatabase disconnects the database and calls TDBCloudBackup::AddDatabaseEntry. On any exception it calls dm.ConnectDB(false) and rethrows. On success it calls ConnectDB(false) again. ConnectDB returns a bool, and that result is ignored on both paths. So when the file cannot be opened again, the report either goes ahead or shows only the copy error, and the database stays closed without a word. I will use the data module's ReconnectProblem, which never throws and returns an empty string when the database is open again. A non-empty result becomes the ReconnectFailed text. I will catch std::exception, keep its ErrorText, reconnect in a single place, and join the two messages with a newline. If either message is present, I throw one EZipError with the combined text, so the dialog's existing error path shows both.

The test should remove the file just before the copy, which it can do by renaming the file from inside the Crypto dependency. It should then check that the progress label has exactly two lines: the report failure first and the reopen failure second. It should also check that the database is closed and that Send is enabled again.